The uninstaller ships today as a separate program carried among the payload files. Instead, the installer itself should be able to act as the uninstaller. After installing, it should leave a copy of itself in the install folder under the uninstaller's name, so the uninstall entry has something to run. That copy should be recorded among the installed files so it is removed when the product is uninstalled.

Right now ExtractPayload writes each payload file, advances the progress bar and returns true. The uninstall entry runs kUninstallerName from the install folder, and that file only exists because it is packed as one of the payload files. Since the uninstall logic is moving into the installer, behind IsUninstallRun and RunUninstall, nothing will write uninstall.exe anymore. So after the payload loop I'll copy the running program into InstallFolder under kUninstallerName. ExtractPayload then returns the result of that copy instead of a plain true.

OwnProgramPath, which moves into native_system, returns an empty string when GetModuleFileNameW fills the whole buffer. The copy step has to treat an empty path as a failure and not pass it to CopyFileW. I'll use the same AskRetryCantWrite loop the payload writes use, so the user still gets Retry and Cancel. InstalledFiles appends the uninstaller itself, and its test should no longer list uninstall.exe among the payload names while still expecting it in the output.